Task texts are stored in an 8-bit form. A title, subtitle, note or category can only hold Western European letters. Text in Japanese, Polish, emoji and the like is refused with an error. Users who write in other languages cannot keep their tasks in Plenara. The text fields of a new database should hold any language. An older database should be brought into that form when the program starts, with a backup made first. When a text is too long for its field, the refusal should say so in the editor's own words: which field it is and how many characters it holds.

Right now the task table defines its text fields narrowly. The data module test checks that "Note" is a dtMemo, and SetString on a field passes the value straight to the component's SetAsString. Setting "日本" on SubTitle throws a DatabaseError and leaves SubTitle empty. The same test currently pins that refusal as the wanted behaviour. The problem is the storage form itself: dtString and dtMemo cannot carry characters outside the 8-bit set. Every table definition that names these types has to move to dtWideString and dtWideMemo. That includes kTaskFields and the query field lists (kNameListFields, kReminderFields, kReportFields, kGroupListFields), while the sizes stay as they are.

Once any character is accepted, the only text a field can still refuse is one that is too long. The component's own error would be generic, so in ComponentField::SetString I check first with TextRefusal, which uses the field name, its data type from the dataset and its size. It throws a DatabaseError with wording a user can follow, such as "The Sub task holds at most 50 characters". The field is still checked before it is written, so a refused text leaves the record unchanged and the dataset stays in kInsert.

Existing databases are the harder part. I could convert the fields lazily on first write, but a file left half narrow and half wide would be worse than either form. So the change happens at start-up, before the database opens, through DataModule::UpgradeText with a backup named for the day. UpgradeText refuses while the database is connected, because changing an open file would be unsafe. Each failure leaves the file exactly as it was, with the reason told, and the program then works on it narrowly: the folder is in the way, the file is in use, or something else goes wrong. Because both forms can be in use at run time, the length check has to respect whichever data type the field actually has, not the definition.

The test should pin several things. Every task field's type matches kTaskFields. Note and Title are the wide types. A mix of accented, CJK and emoji text round-trips through Post in Title. Polish text survives in SubTitle. A 51-character SubTitle is refused with the "holds at most 50 characters" message and the record stays in insert state. The start-up test covers the upgraded and obstructed paths, the single backup, and what the user is told.